When a customer sends a long run of messages into one conversation, the workspace raises a separate desktop alert for every single message. Fifty messages mean fifty sounds and fifty reads of the notification preferences, which is noisy and wasteful. Alerts for a conversation should be rate-limited instead. The first message should still alert at once. Anything that arrives soon after should be collapsed into one later alert that shows the most recent message. Other conversations must still be alerted on their own schedule. If the agent opens the conversation in the meantime, no late alert should appear.

Right now WorkspaceAlerts::onLiveEvent checks that the alerts aren't stopped and that isAlertable accepts the event against the currently open conversation, then calls notifyTask(event.data) straight away. Nothing remembers that a conversation was alerted a moment ago, so a flood produces one notification per message. What's missing is per-conversation state. I'll keep a QHash keyed by conversation id, built with Notifications::noticeFor(event.data).conversationId, which maps to an optional holding the latest message that arrived during the spacing window.

The flow: if the conversation has no entry, alert immediately, insert an empty entry, and start a QTimer::singleShot for the spacing. If an entry exists, overwrite it with the newer data. When the timer fires I take the entry. If it's still empty, if we've been stopped, or if OpenConversation::id() now equals that conversation, the agent is reading it or nothing new came, so I drop it. Otherwise I alert with the held message and hold again, which starts a fresh window. That gives a steady one alert per spacing for as long as a flood lasts, with no missed trailing message. A single global throttle would be simpler, but it would let one busy conversation swallow alerts for the others, so keying per conversation is the point.

The spacing should be settable so a test doesn't wait the default 5000 ms. I'll expose setSpacing with a kDefaultSpacing constant in the header and include <chrono> and <QHash>. The test should flood conversation 7 with fifty messages, send two each to 9 and 8, then open 9. It should expect exactly five signals in order: the three immediate ones (7, 9, 8 with their first text), then 7's fiftieth, then 8's second, and nothing for 9. Single-shot timers with equal intervals should fire in start order, so waiting for five signals also covers 7 and 9. The test clears any open conversation at the start and clears 9 at the end so it leaves no state behind.